Sealed diary files can only be written and read in the original LZH-compressed format. We want new saves to use zstd compression as a second format version. Existing version 1 files must keep opening. The inspection tool should report which version a sealed file uses, so old and new files can be told apart.

Today the sealed-file header accepts exactly one version byte, a single FormatVersion of 1. CompressedRecords always runs LzhCompressor over the payload. CheckSealedImage returns only the KdfParams, so callers such as the tool's CheckSealed have no way to learn the version without re-reading the header bytes themselves. I am moving compression behind CompressPayload in SealedPayload.h. That header presumably defines SealedVersion with Lzh and Zstd, plus WrittenSealedVersion. The writer stamps WrittenSealedVersion. The checker accepts both known versions and rejects everything else as Damaged. I am not adding a separate version query. CheckSealedImage will return a SealedHeader carrying the version and the Kdf params, so one validated read serves the tool and ParseSealedImage.

ParseSealedImage probably has to pick the decompressor by header version, and that still needs a look. Callers that dereferenced the old result must switch to the Kdf member. Tests should pin several things: versions 0, 3 and 255 are refused; reference files for v1 and v2 both open to the sample lines with the right version reported; every save writes version 2; and the Kdf values still round-trip.